When a download fails to connect, the user always sees "Couldn't connect to host", whether the connection was refused, the certificate was rejected, the TLS handshake failed or a proxy refused it. Restarts caused by a changed remote file or missing resume support also go unexplained. Each case needs its own message and the right state.

Today THTTPPartDownloader::Finish reports any failure other than httpOk or httpAborted as fmeCouldNotConnect with StatusTexts().CouldntConnect. The network layer already distinguishes httpConnectionRefused, httpCertificateFailed, httpTlsFailed and httpProxyRefused, so I plan a small static mapping from error code to text. Unknown codes fall back to CouldntConnect, so the current behaviour stays the default. TStatusTexts needs new members for these messages and for three restart cases: the remote file changed, the remote file keeps changing so the download restarts without resume, and resume is not supported.

In the Statuses table, each row pairs a default English text with a TStatusTexts member, a state and a state name. Every new member needs a row. The connection failures belong with the existing errors as pdsError and "Paused". The three restart messages describe a download that continues, so they must be pdsDownloading and "Downloading", not errors. A test should check that every new member has exactly one row with the expected state. It should also check that each known error code maps to its own text and that an unlisted code still gives "Couldn't connect to host".